When the detail series of an association column holds a single value, its range is widened by the number count. If that value is the largest 32-bit integer (for example a slot set to "2147483647"), the widening overflows and the range comes out wrong. A single-value range should stop at the largest integer and stay valid.

When lo equals hi, seriesRange sets the range with `range.hi = range.lo + zhgs - 1`, and it does this in 32-bit arithmetic. If lo is INT32_MAX and zhgs is 6, that addition overflows. The association detail series probably builds its range this way, so a column whose values all sit at INT32_MAX ends up with a broken hi. I want to widen in 64 bits and clamp hi to INT32_MAX. I also want to treat a zhgs below 1 as 1, so the range never goes below lo. Other places that do arithmetic on ranges near the integer edges, such as columnOrder and the CLI's default for "大数>＝", need the same care. I will look at each of them.

In this file, I'll add a test that fills a small store and sets slot 0 to "2147483647". It builds the association table (with two rows) and asks associationColumnSeries for column 8 with zhgs 6. The test should check that both lo and hi equal INT32_MAX. That way the range widens only up to the largest integer and does not wrap. The test needs <cstdint> for INT32_MAX.